The report-mode list control cannot hold very large lists cheaply. It is built on a tree view, and a tree view keeps work per row. The lookup window loads tens of thousands of rows at once, for example a chart of accounts, and those rows already live in a plain vector, so the view should keep nothing per row. The control should look and behave as it does now: single-row selection, no in-place editing, clickable headers and double-click. Callers also want to add a row together with its sub-items in one call.

Today ListView derives from QTreeView. It switches off root decoration and item expansion and sets uniform row heights so that it behaves like a flat list. It still carries tree machinery for a model that has no hierarchy, and each row's height is still the view's business. The rows sit in filas_ and reach the view through the Modelo table model. Bulk loads go through cargando_, and ListItemsAdd calls filaAgregada only when cargando_ is false. I want a view with no per-row state at all. QTableView with a fixed vertical header gives me that: every section is the same height, set to fontMetrics().height() + 4, so the view never measures rows.

A table view also brings defaults I have to turn off to keep the old look. I set setShowGrid(false) and setWordWrap(false) and hide the vertical header. On the horizontal header I turn off section highlighting and left-align the header text. The existing code and callers, including the new lookup tests, call header() and expect the column header. QTableView has no header(), so the class declaration gets a small header() that returns horizontalHeader(). That keeps those callers and the existing header setup compiling unchanged. The base-class call in mouseDoubleClickEvent now goes to QTableView, and DblClick still fires only over a valid index.

I also add an overload of ListItemsAdd that takes a QStringList of cells, so a row and its sub-items arrive in one call. It follows the same cargando_ rule and returns the new 1-based count, like the single-text overload. Tests should cover several things: a header click found through header()->sectionViewportPosition still sorts, Return and double-click still accept the selected row, check boxes still read back per row, and a multi-cell add shows its sub-items.